When the exporter writes a large message or attachment, the writing thread goes quiet for as long as the file takes. Whatever watches that thread for signs of life may then treat a slow but healthy export as hung. Message files are also copied into place with a plain copy that can leave a half-written file under its final name. Copying an .eml into the destination or the engine's work folder should report progress steadily, keep the source's permissions, and put a file under the target name only once it is complete. It should never write through an existing file or a link standing in the target's place.

Today ExportItemAsEml and ExportItemViaEngine both use QFile::copy to move the .eml into place. That copy runs as one opaque call, so a big message keeps the thread silent until it finishes. If the copy fails partway, it can also leave a truncated file carrying the final name. The attachment paths have a similar problem: CopyFileInto loops over 1 MiB reads with no hook, and the direct writes are single file.write calls. Since the keep-alive helper already offers Copy and Write that tick in pieces, the attachment writes can switch to those. The whole-file case needs its own function in WorkFolders, and I'll call it CopyFileWhole.

CopyFileWhole refuses up front when anything already sits at the target, whether a file or a dangling symlink, which is why I check isSymLink alongside exists. It writes into a QTemporaryFile beside the target with a ".XXXXXX" suffix. It applies the source's permissions before copying and streams through CKeepAlive::Copy. After closing, it checks the error state and renames onto the target, and only then turns off auto-remove. On any failure the temporary file goes away by itself. QTemporaryFile's rename probably won't overwrite an existing file, so the up-front check is not the only guard against clobbering. I prefer this to patching QFile::copy's result after the fact, because QFile::copy gives no hook for ticking.

Callers still call QFile::remove on the target first, so the exists refusal only bites when that removal failed or something appeared in between. In that case ExportItemAsEml reports the item as unwritten, which is correct. A missing source or a missing folder should fail cleanly and leave nothing behind.

The test should build a source a little over three chunks in size, using CKeepAlive::kChunkBytes, with a varied byte pattern and owner-only permissions. It should then check three things: at least four ticks, identical bytes, and matching owner/user permission bits. Finally it should confirm that an existing file and a planted link at the target are both refused, that the link's destination is never created, that a missing source or parent folder fails, and that the directory ends up holding exactly the four expected entries.